The editor's option pickers (the "..." buttons beside each multiple-choice option) and the attachment button do nothing useful yet. Pressing "..." only records which slot was pressed. To choose a picture or an attachment, an author needs a picker window. It should show a tree of folders on the whole disk, opened at the folder where the player looks for that kind of file. Next to the tree there should be a list of the files in the chosen folder, filtered by a wildcard that ignores letter case. Only a real click or key move by the author should count as a choice. Filling or selecting the list from code must not count.

At present the shared widgets file holds a LineBox and a FileList. FileList is a plain QListWidget that lists bank::fileNames(folder), keeps the previous selection across refresh() by exact text, and reports the selected bare name through fileName(). There is no folder browser. There is no filtering. Nothing tells a user click apart from a selection made in code, since QListWidget's selection signals fire both ways. The picker windows the editor now needs depend on all three.

I want a signal that means "the author chose an entry". QListWidget::itemClicked is close. It fires on a mouse click even on the already-selected item, which the pickers want, because clicking the same file again should re-apply it. It never fires for setCurrentRow from code. It also misses keyboard navigation, though. So I'll put a small ClickList base under FileList. It forwards itemClicked to an entryClicked signal. It overrides keyPressEvent to emit entryClicked when a key press moves the current row and the new current item is selected. I'd rather not use currentRowChanged, because refresh() and selectName() would trigger it.

FileList gains a wildcard pattern. In refresh() I filter the names through QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption, so "*.txt" also lists LISTA.TXT. An empty pattern keeps the old behaviour of listing everything. For preselecting a stored name, selectName tries an exact, case-sensitive match first. Failing that, it falls back to MatchFixedString, which is case-insensitive, because the banks' file systems treat those names as the same file. When the name is empty or not found, it calls clearChoice to leave nothing selected and returns false, so the caller knows the stored reference is missing. clearChoice must reset both the current row and the selection, because fileName() checks isSelected.

For folders I'll add FolderTree, a QTreeView over a read-only QFileSystemModel rooted at QDir::rootPath(). It shows directories only, with no dot entries, and all columns except the name are hidden. Its folderChanged signal follows the selection model's currentChanged. setFolder takes an absolute, cleaned path. If the model has no index for it, the call does nothing. Otherwise it expands every ancestor, then sets the index as current, expands it and scrolls to it. The header needs the QTreeView include and a forward declaration of QFileSystemModel. The form code then wires Command5 and Command7 to the pickers and opens them through a helper that resolves the player's folder.

Tests should pin down a few behaviours. A wildcard match on "*.txt" must include upper-case files. selectName must prefer the exact-case entry when two entries differ only in case, and must leave fileName() empty when the name is missing. setRow from code must not emit entryClicked, while an arrow key that moves the row must emit it. A refresh must keep the selected name.